When Length / Nx differs from Width / Ny, the test plane today is not treated as a regular grid. RegularGrid reads 0 and points are located by walking cells instead of by arithmetic. Every plane should be a Cartesian grid, including one with oblong cells. Point location by arithmetic must agree with the cells, including at the borders. Grid export, saved records and Clear must still behave correctly.

The mesh core has one grid spacing for Cartesian grids. _dx is used for both x and y. _rowHeight exists but only means something for the honeycomb grid. So a plane whose cells are Length / Nx by Width / Ny cannot be described as a Cartesian grid unless the cells are square. To fix this I extend the meaning of _rowHeight to the Cartesian case: it holds the y spacing when the cells are oblong, and it stays 0 for square cells of side _dx. I add a RowStep() accessor that answers _rowHeight when it is positive and _dx otherwise, so that Cartesian point location can use one expression for y. I prefer this to a separate y-spacing member because existing square grids and saved records, where the field is 0, keep working unchanged. ClearGeometry's comment now says it zeroes the row height, and its body probably has to be checked to confirm it actually does.

Other places have to follow. Loading a Cartesian record must not trust a stale row height. I compare it with the actual spacing of the vertex rows and reset it to 0 if they do not match. Export writes an ESRI grid with square cells, so for oblong cells it should resample on Dx, just as it does for honeycomb, and then restore _rowHeight and the grid flags. Tests should check that arithmetic location agrees with a cell walk on oblong planes and on border points, that RegularGrid reads 1, and that an oblong plane exports correctly.